A view whose DVR ID text has leading blanks, such as " 7", cannot be used today: setting it on the play model is refused, and the device-id rule used by the requests refuses it too, so the view never opens. Such text should count as the number after the blanks. The model should store it, the requests should carry that same number, and the view should open live like any other. Text with trailing blanks, empty text, other junk and out-of-range numbers should still be refused.

Right now " 7" is in the property test's list of bad DVR IDs, next to "", "12a", "abc", "7 " and a twenty-digit overflow. For each of these, TOstraNvPreviewModel::SetDVRID refuses the text and DeviceIdValue throws EInvalidDeviceId. The parse is probably strict enough to reject any whitespace. Leading blanks are easy to pick up from a form or a config line, and the only effect today is a view that will not open, so I want them accepted.

The model and the requests must follow one rule. The property test checks that DeviceIdValue(model.DVRID()) equals model.DVRIDValue() for each text in its good list, and that the requests refuse whatever the model refuses. So I change the shared number rule rather than trimming the text in SetDVRID alone; trimming only in the model would leave the requests throwing on the stored text. I keep the change narrow: leading blanks are skipped, the way a standard integer parse skips them, but trailing text is still junk. "7 " therefore stays refused, and so do "", "12a", "abc" and the overflow. Signs, leading zeros, "-2147483648" and the wide "4294967297" should behave as they do now.

For the tests, I move " 7" from the bad list to the good list and add a comment saying why. I also add a view-level test: set the DVRID to " 7", start play, wait for data, and check that the fake server logs an open_live request with "dvrid":7. That shows the number that goes out on the wire is 7 and not an error or the raw text. Then stop play.